The serial port control carries too much. It reads the system's serial devices and the kernel's UART records, holds the pinned COM numbers, and answers what a COM number reaches. It also keeps platform #ifdefs for Windows and Linux write handling inline. Port resolution is scattered across free functions and the control, and tests or the CLI have to go through the control to ask where a choice leads. I want one place that decides where a port choice leads, for the opening, the tool tips and the port listing alike. I also want the platform differences kept out of the control itself.

Today SerialPortControl builds a SystemReader lambda in its constructor. The lambda gathers availableSerialPorts() and, outside Windows, readKernelUartRecords(). The control stores a ComPortPins copy, and serialSystem() merges the read system with resolveComPortPins(pins_). Both comPortAssignment() and open() go through the free function resolvePort(). That function returns a named device as is, keeps comPortDeviceName() for a number outside 1..kComPortCount, and otherwise indexes nativeComPorts(readSystem()), which picks windowsComPorts or linuxComPorts under Q_OS_WIN. write() has its own #ifdef. On Windows it loops on waitForBytesWritten until the deadline. Elsewhere it loops on flush(), because waiting for "bytes written" would also read input and stop when the input buffer is full.

The problem is ownership, not behaviour. The resolution rules, the system reader and the pins all meet in the control. So anything that only wants to name a port, such as the port options' tool tips or a CLI listing, needs a whole QSerialPort-owning QObject. I will move the resolution into a PortResolver member and expose it through resolver(), both const and non-const. The system reader and the pins then become the resolver's business. open() just asks resolver_.resolve(choice_).device. I am not keeping setSystemReader/setComPortPins as forwarding wrappers on the control. That would keep two doors into the same state. The header comment should say the resolver decides what opens as well as what the tool tips and the listing name.

The platform branches go behind a platform header. The kernel-record read and the native COM rule probably go into the resolver's default reader. The write hand-over becomes platform::handOverWrites(port_, deadline). It must preserve both loops exactly: the same deadline, and stopping on bytesToWrite() reaching 0 or a failed wait/flush. The check after it still throws when bytes remain, so the error path is unchanged. The constructor keeps the same port settings and connections. I also add choose(PortChoice) next to setComPort and setDevice, so a name read by the resolver's choiceNamed() can be handed over whole, whether it is a number or a device.

Edge cases to keep: a named device must never read the system, and a number beyond 4 keeps its system name without a read, since the read takes milliseconds. A pinned number whose device resolves to nothing still yields an assignment that fails to open like any absent port. On Windows the kernel records stay empty.

Elsewhere, nativeComPorts, resolvePort, describeSerialDevice and describeComPort leave com_port_map. They probably move into the resolver, which may be where reachesDevice() on ComPortAssignment gets used. Callers of comPortAssignment(), serialSystem(), setSystemReader and setComPortPins, likely the main form's tool tips, the CLI and the tests, need to move to resolver(). Tests should check that a fake system set on the resolver decides the device open() uses, that a named device and an out-of-range number skip the reader, that pins survive across openings, and that choose() accepts both variant alternatives.